The IVF-SQ reader has private helpers for two jobs: getting an uninitialised buffer that reports OutOfMemory to the host, and reading a metadata section piece by piece while growing the buffer only as data arrives. Other IVF readers need the same bounded reading so that a size claimed by a forged header fails on a read before anything near that size is allocated. These helpers should be shared IVF I/O utilities. Error messages should name what was being read, and the buffer growth must stay correct for extreme sizes.

Today `read_buffer` and `read_metadata` sit in an anonymous namespace in the IVF-SQ reader. `read_metadata` starts with a buffer of `min(total, piece)` bytes. It reads in pieces of at most `piece` bytes and, when the next piece would overflow, grows the buffer to `min(total, max(pos + n, capacity * 2))`. That keeps the allocation within twice what the file actually delivered. The label "IVF-SQ metadata" is hard-coded, so no other reader can reuse it without copying it.

I am moving both helpers into `index_io_util`, next to the other bounded-read code. `read_buffer` becomes `read_overwrite_buffer` and `read_metadata` becomes `read_section_grown`, and each takes a `what` string for its OutOfMemory message. The body stays the same: the same `ptrdiff_t` size check, the same `bad_alloc` catch, the same grow-after-arrival loop, one `pread` per piece. I am adding two guards. The first is a `TD_ASSERT` that `piece` is at least one byte, because a zero piece makes `n` zero, so `pos` never advances and the loop never ends. The second is `saturating_mul(capacity, 2)` instead of `capacity * 2`, because a wrapped product could pick too small a size; I still need to check that `saturating_mul` can be reached from this namespace. A total of zero still allocates an empty buffer and issues no reads.

In the IVF-SQ reader, the open path calls the util function with `budgets.metadata_piece_bytes` and "IVF-SQ metadata". `read_inverted_lists` uses `read_overwrite_buffer` with "IVF-SQ list payload". The header gets documented declarations, and the source file needs `<cstring>`, `<memory>` and `<new>`. Tests should cover four cases: a truncated file whose header claims a huge total fails on a read, not an allocation; totals at, just below and just above a piece boundary read back exactly; a total no larger than the piece is read in one call; the OutOfMemory message carries the caller's label.